The online update closes the program as soon as the installer is downloaded, with no question asked, so unsaved input in open windows can be lost. A startup check can also pop up while a dialog is open. Before closing, ask the user first, name any windows with unsaved data, and let them say no. Tests for this should not copy setup code.

Today installUpdate starts the downloaded installer and then calls main.close(), and the comment says it does so with no question. The silent check at startup queues showUpdateResult right away, so an accepted update could close the program while a dialog is still open. I'll ask a Yes/No question before starting the installer. When TForm_Main reports windows with unsaved input, the question names them and the default answer becomes No. I'll also delay the startup offer until there is no active modal or popup widget.

On the test side, the NetCommands fixture builds the main window itself and LocalServer binds its own loopback socket. Other test files will probably need both, so I'm moving them into the shared test support header: a ShownMainWindowTest fixture and a BindLoopbackSocket helper. The update test must now expect the new confirmation text and answer Yes. It should then check that the installer runs and the window closes without a second question.